The summon commands (character, item and block) and the shot formations they lay out reach the play scene through the global `g_lpPlayScene`. Each one silently does nothing, or reads a scroll of 0, when that global is unset. This hides which scene a summon acts on, makes the summons hard to run against a scene built for a test, and lets a missing scene pass unnoticed. The callers that dispatch these commands already have a scene. The summons should act on that scene, with no change in what they place, refuse or toggle.

Today `CmdSummonChara`, `CmdSummonItem` and `CmdSummonBlock` each begin by checking the definition and `g_lpPlayScene`, and return when either is missing. After that check they keep going back to the global. They use it to count `CharasBeyondPlaced` and `ItemsBeyondPlaced` against the object limits, to call `SummonChara`, `SummonItem` and `SummonBlock`, and to clear `m_vToggledCells`. The helpers `LayOut` and `PassedOverAtLimit` take the user and the shot but no scene. Yet they pass into `ResolveShotDirection`, `LayOutFormation` and `PassOverFormation`, which also depend on the scene. The formation code reads the scroll through `Sx()` and `Sy()`, and those return 0 when there is no scene. So the scene is a hidden input at every level, and a missing one turns into quiet no-ops or a wrong origin instead of an error.

I plan to make the scene an explicit `cPlayScene&` parameter, the first one, all the way down. The command runners (`RunCmdSummonChara`, `RunShotPeriodic`, `CmdSword` and the rest) take the scene and pass it on. The summon functions pass it to `LayOut` and `PassedOverAtLimit`, and those pass it to the formation entry points. In the formation code the `Frame` holds the scene and reads `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` directly, so `Sx` and `Sy` go away. `AimFrom` and the direct `AimAngle` calls also receive the scene, and so does `AimObject`. A reference and not a pointer fits here, because every caller that dispatches a command runs inside a live scene.

I considered a smaller step: keep the global and only delete the null checks. That would remove the silent no-op, but the dependency would stay hidden, and a test could still not hand its own scene to a summon. Threading the parameter is more churn across the command dispatch, the formation code and the header that declares the three summons. The header needs a forward declaration of `cPlayScene`. With the parameter in place, the compiler finds every call site, and no caller can be missed.

On edge cases, the early returns change meaning. Before, "no scene" was a branch. Now only the definition checks remain: a missing definition, or a character definition whose `m_byControl` is not 1. I need to confirm that no caller used to reach these functions with the global unset and depended on the no-op. If one did, it would now have to supply a scene, so the dispatch paths still need a look. The limit logic should not move. `PassedOverAtLimit` still returns false when there is room. At the limit it still recomputes the screen rectangle and reports the refusal only when `PassOverFormation` says there was a member to refuse. The per-member `RoomForObject` check still breaks the loop at the first refusal. The block summon still clears the toggled cells once per command, before laying out 32-pixel cells.

Other files change with this one. The shot path follows the same pattern: `CmdShot` now takes the scene instead of the shot list, `cShot::SetData` takes the scene, and `CloneShot` takes `scene.Objects()`. Anything else that still calls the old signatures will fail to build, which is what I want. I should also search for other readers of `g_lpPlayScene` in the formation code beyond the scroll, such as the aim target lookup, so that no half-global path is left behind.

A test should build a scene with a known scroll position and run each summon against it directly. It should check that the laid-out places include that scroll offset. It should check that a character summon with a non-computer-controlled definition places nothing. At the character and item limits it should check that nothing is placed and the refusal is reported only when the formation has a member to refuse. It should check that the placement loop stops at the first refused member. For blocks, it should check that `m_vToggledCells` starts empty for each command, so that each cell toggles at most once.